A programming request cannot be interrupted cleanly. A stop request, such as Ctrl-C or a gang stop, is only noticed between whole steps. A long flash erase keeps polling the bootloader mailbox until it answers or the polls run out. Stopping should take effect at the next safe point, and the tool should report what the flash then holds.

Today MailboxCommand writes the command and then polls the status word up to `polls` times, returning as soon as bit 15 clears. It returns 1 only when a transaction fails, otherwise 0. When polls run out, bit 15 is still set in `answer`. An erase can spend its whole poll budget in that loop, and there is no way out of it. I want an early exit between two busy polls, after the current poll has been read.

I'll make this opt-in with a defaulted `stopBetweenPolls` flag. Existing callers keep their behaviour, and only the erase in ProgramFlash asks for it. The early exit needs its own return value, separate from success and from failure, because the command may still be running. The caller then reports the flash as "erasing" and not as erased or broken. I can't reuse 1 for this, because that would send the stop down the error path.

Tests should check three things. A stop request during a busy poll returns the new value. With the flag off, the same stop is ignored. An answer that clears bit 15 still returns 0 even when a stop is pending.